When a large stay import runs while another connection is reading, the write-ahead log next to the database grows. It stays at that size after the import ends, whether the import finishes or is undone. Closing the connection does not shrink it either. Separately, opening a file that is not a Kelvara database, or one made by a newer version of the program, still writes to that file before it can be refused. The log should go back to empty after an import and stay bounded in size. A file that is refused should be left untouched, and the caller should get the error with the connection closed.

Today `Database::open` opens the SQLite connection and installs the `WaitForWriter` busy handler. It then switches straight to WAL and sets `synchronous=FULL` and `foreign_keys=OFF`. Nothing limits how large the log may stay after a checkpoint. `close()` resets the prepared statements and closes the handle without trying to write the log back. So a log grown by a long import beside a reader keeps its size for as long as any instance holds the file. Because the WAL switch is the first thing `open` does after connecting, any check on what the file actually is can only run after the file has already been changed.

To fix the second problem, I will give `open`, and `OpenDbConnection` which forwards to it, an optional `recognise` callback. It runs right after the busy handler is installed and before the journal-mode switch. If it throws, I close the connection and rethrow, so the caller never holds a half-open database. This keeps knowledge of the schema out of the data layer. The check itself (user_version, the expected tables) probably lives next to the schema code and is passed in by the callers. That wiring still needs a look. I prefer this to validating after `open` returns, because by then the WAL switch has already written to the file.

For the log, I will set `PRAGMA journal_size_limit` to a constant of 64 MiB after the other pragmas. I will also add a public `checkpoint()` that runs `wal_checkpoint(TRUNCATE)` and returns true only when the first column, the busy flag, is 0. A `DbError` from it becomes false, so callers can treat it as best effort. The import code probably should call it when an import ends, done or undone; I need to check where. `close()` will checkpoint too, but a closing instance must not wait on another instance's readers. I will set `busy_.timeoutMs` to 0 with `std::exchange` (which needs `<utility>`), checkpoint, and then restore it. The checkpoint's query may leave prepared statements behind, so `prepared_` has to be reset a second time after it, before the handle closes.

Edge cases: `checkpoint()` on a closed database returns false. When a checkpoint is held back by a reader, that is fine; a later one will catch up. An in-memory or read-only database still goes through the existing journal-mode check. A test should confirm that the size-limit pragma reads back as the constant. It should also confirm that after a large import the `-wal` file has size 0, both when the import completes and when a trigger makes it fail part way and it is undone.